Some PDFs open and display fine, but their page structure can't be copied, so saving them fails outright and writes nothing. Users should be told why and offered a fallback: saving the same pages, at the same target, as pictures of how the reader shows them. That way the file can still be kept.

Today BuildContext gives the builder only a way to get a QPDF for a source URL, the stamp cache and a cancel token. When a page object can't be copied, the build has nothing else to fall back on. The engine's reader can still draw that page, though. So I'm adding two optional callables to the context. The first, render, returns the page turned and with its longer side at a given pixel count, or a null QImage when it can't. The second, displaySize, returns the page's displayed size in points. Together they let a pictures build produce an image page at the right physical size.

I default both to empty rather than making them required. Existing constructions of BuildContext then still compile. Without them, such pages simply fail the pictures build too, and the comment needs to say so. The engine's contextOf wires both callables to the worker's image and displaySize. A test should pin down several things for a page whose object is truncated. The save errors with the damaged-pages message, writes nothing and offers pictures. Accepting that offer writes a one-page file whose displayed size stays 300 by 200 and that passes qpdf's check.